The restore-template and snapshot-restore parts of the MCADVisProp module still mark their commands, dialog, view, menu handler, undo record, store and helper functions as exported library symbols. They are internal to the module, so they should stop being part of its exported interface.

Today every header in this area includes mvp_export.h and tags its declarations with MVP_EXPORT. In this restore header that covers unappliedPropertyLines and showUnappliedProperties. Elsewhere it covers the command classes, EditRestoreTemplatesDialog, PropAccTemplateView, MenuHandler, RestoreByTemplateAction, RestorePropsElementRecord, TemplateNamer, mergeTemplates, RestoreSnapshotTemplateFile, loadAllTemplates and saveTemplates. As a result, the module's exported symbol table carries classes and helpers that only its own code uses. That widens the interface other binaries could come to depend on. A header that pulls in the access headers also declares an exported categoryText, which goes with the rest.

I drop the macro and the include together, header by header. That way no file is left including mvp_export.h without using it. I make the same change everywhere at once, not one piece at a time. A half-exported class hierarchy or command set would be confusing.

The risk is any consumer outside the module that links against these names, such as unit tests built as a separate binary or another plugin. Those still need a look, along with any remaining callers of categoryText. The module should still build, and anything that links against it should still link.